Descriptions and other texts in the client that arrive from elsewhere name font faces such as Tahoma or Arial. On machines without those faces, Qt falls back to some arbitrary default font. Qt's own dialogs also show in English. Named faces should map to the matching Liberation family, and Qt's dialogs should appear in Polish, so every window looks the same on every machine.

Today applyApplicationFont only sets windowFont as the application font, and the header hard-codes the family string for FontFamily. Our own widgets therefore use Liberation Sans. Rich text or descriptions that name another face still go to Qt's font matching, which picks whatever the system has. Qt's built-in dialogs stay untranslated. I want one shared place that holds the Liberation family names, probably a QtLook header, so FontFamily refers to the LiberationSans constant there instead of repeating the literal. The family mapping, MapFamiliesToLiberation, runs inside applyApplicationFont, before the application font is set.

I am also adding setUpApplication, which calls applyApplicationFont and then LoadQtTranslation. This gives RunUpdateClient a single call instead of growing a list of set-up steps. Any other caller of applyApplicationFont still gets the font mapping. I need to check whether those callers should switch to setUpApplication. A test should check that a face such as Tahoma resolves to Liberation Sans after set-up, and that a standard Qt button or dialog shows Polish text.